Before the demuxer runs, the file reader checks an FLV file's claims only across its first tags. The FLV demuxer, though, takes an index of key pictures from any script tag for as long as it has none, however late in the file that tag sits. A long FLV file can therefore carry an index claiming gigabytes of entries past the checked stretch and have the demuxer size its tables by it. Such files should still open and play. Any index the check never reached should go unused, while files that were fully checked behave as before.

Today recognise_container probes the format, checks it against the allowed list, and calls container_claims_fit, which gives a plain bool. For FLV that bool comes from flv_claims_fit, which walks the headers of at most kMaxFlvTags tags. It refuses the file when a script tag claims more than the file holds, or when a "times"/"filepositions" index counts more entries than its tag can hold. If the walk stops at the limit with tags still unread, it still answers "fits". Everything past that point goes to the demuxer unchecked. The FLV demuxer keeps taking an index from any script tag while it has none, so an oversized index just after the walked stretch gets read and sized by its claims.

The cause is that the answer has only two values, fits or does not fit, when the FLV walk can end in three ways. It can find a refusal, it can read every tag and find them all fitting, or it can find everything fitting so far with more tags unread. The walk itself has to report this, so it becomes flv_claims returning FlvClaims with Refused, Fit and FitSoFar. flv_claims_fit stays as an inline wrapper, so its existing callers and the existing test table keep working.

I see a few ways to handle the third outcome. Raising kMaxFlvTags, or walking the whole file, only moves the boundary or makes the check cost as much as the file is long. Refusing every FLV with more than kMaxFlvTags tags would turn away ordinary long recordings. The demuxer has a way out instead: AVFMT_FLAG_IGNIDX tells it to ignore the index. Decoding and seeking still work without the key-picture index, just less directly. So the unchecked case becomes a third result at the container level, ContainerClaims::IndexUnchecked, next to Refused and Fit. container_claims maps FlvClaims onto it one to one. For mp4, RIFF and FLAC I keep the bool checks and turn them into Fit or Refused through a small lambda, since their results don't have this partial state.

recognise_container then needs to hand back more than the format pointer, so it returns a small Recognised struct holding the format and an ignore_index flag. open_demuxer takes that struct, sets AVFMT_FLAG_IGNIDX next to AVFMT_FLAG_CUSTOM_IO when the flag is set, and passes recognised.format to avformat_open_input. open_container now hands *format to open_demuxer instead of **format. The header comment above the declaration has to describe the three outcomes, and the FLV header comment now says "Refused" and "Fit" where it said false and true. A file that isn't FLV at all still comes out Fit, so files recognised as FLV only by probing aren't affected. The switch in container_claims covers every enumerator. I keep a final return of Fit after the FLV branch so control never falls off the end.

Edge cases are exactly at the boundary. A file with exactly kMaxFlvTags tags was read in full and must be Fit. One tag more must be FitSoFar. An oversized index among the tags read must still be Refused. The same index placed just past the walked tags must come back FitSoFar, meaning the demuxer ignores it rather than the file being refused. That last case is the one the change exists for.

The test helper `fits` is templated on the check. It returns auto so the same harness can hold either a bool or an FlvClaims, and it keeps asserting that the descriptor's offset stays at zero. The new test builds files of tiny tags with counts around kMaxFlvTags, plus a late "times" array claiming about 2^28 entries, and pins down those four outcomes. One thing probably still needs a look: an end-to-end open of a FitSoFar file, to confirm the index really goes unused.